When a product has an active offer priced below its catalogue minimum, ringing it up at the offer price asks for supervisor access, and the sale's minimum total is too high. An offer is the shop's own price, so selling at it should need no authorisation in either operating mode.

In tomaProduto the item's Venda_Produto_Vl_Minimo comes from the product's vlminimo, or from the catalogue sale price when vlminimo is not positive. The active offer plays no part in that minimum; there it is recorded only through the promocao flag. An offer such as 3 on a product sold at 5 therefore lands below the minimum, so the price check probably asks for a supervisor. The sale's minimum total at F5, which I expect is summed from the item minimums, also stays at the catalogue level.

I could exempt promotional items in each check. Lowering the item's minimum when the offer is active fixes both symptoms at the source: Venda_Produto_Vl_Minimo becomes the smaller of the existing minimum and the offer price rounded with r3. Taking the minimum, rather than simply assigning the offer price, keeps a lower configured vlminimo in place. The test should use a product at 5 with an active offer at 3 and add it in both modes. It should pin down that no access prompt appears, that each item records liquido 3, and that the minimum and net totals are both 6.